Looking up an installed font by name sometimes reports it as missing even though fontconfig knows it. When the name is a face's PostScript name rather than a family name, the lookup almost never succeeds, so the caller falls back as if the font were absent. The resolver should recognise a name when it is either a family name or a PostScript name of some installed font, and return that font's family. It should still return nothing for names that fontconfig would only answer with a substitute, so that missing fonts are still detected.

Today `resolveFamily` puts the name into a pattern as `FC_FAMILY`, runs config and default substitution, and asks `FcFontMatch` for the best font. It then accepts the match only if the match's PostScript name or one of its family names equals the requested name, compared with `strcasecmp`. The trouble is that `FcFontMatch` always returns a single "best" font chosen by its scoring, after aliases and default properties are applied. A PostScript name placed in the family slot does not pull the right face to the top, so the winner is a substitute whose names differ and the check fails. Config rules can also push a different font ahead of a family that really is installed. In both cases a font that exists is reported as unknown.

I want to ask fontconfig whether it has any font with this exact property instead of asking what it would pick. `FcFontList` does that: it does no substitution and returns only fonts whose properties match the pattern. I query `FC_FAMILY` first and then `FC_POSTSCRIPT_NAME`, stopping at the first hit, and read the family from the first listed font. This lets me drop the hand-written name comparison and the `strings.h` include, because the comparison now happens inside fontconfig, probably case-insensitively as it does for family names. Each attempt builds its own pattern and object set, and I destroy the pattern, the object set and the font set (when it is non-null) every time through the loop.

There are edge cases. If several fonts share a PostScript name or family, the order of the list is not guaranteed, so the returned family could vary, although for a plain family query it should be the family itself. Misses are still cached as empty. A test should check three things. A known family resolves. A PostScript name of an installed face resolves to that face's family. A nonexistent name yields nothing rather than a fallback family.